The setup dialog has several rough edges. When the main window leaves no room on either side, the dialog opens over it at the main window's own top-left instead of above, below, or in the screen corner that hides least. On a first start it should take the keyboard for the local locator, keep a fixed size with no maximise, and come forward again with Alt+I. Enter on a focused test GO should act like a click. Each tab's Min Delta° and Stop should set only that tab's interface. And quitting after switching interface must not park through the new one or keep the stale parking entry.

The placement test has a row, "room on neither side", that expects the dialog at {300, 100} for a main window at {300, 100, 700, 400}. That is the main window's own top-left, so the dialog lands squarely over it. The other rows show the rule: an 8-pixel gap to the right (608 = 100 + 500 + 8) or to the left (362 = 800 − 430 − 8). I want the same rule extended vertically, so that row becomes "room below only" at {300, 508} (100 + 400 + 8). I add a mirror row, "room above only", with the main window at y 560, which gives 560 − 360 − 8 = 192.

When no side has room, the fallback should be the screen corner that covers the least of the main window. The 1024 × 768 row checks this. The main window is {196, 100, 484, 380} and the dialog is 428 × 358. It overflows on the right (196 + 484 + 8 + 428 > 1024) and below (100 + 380 + 8 + 358 > 768), and there is no room left or above. The bottom-right corner {596, 410} overlaps only 84 × 70 pixels of the main window, less than the other corners. That is a real small screen. The placement code probably has to score all four corners rather than give up at the main window's origin. I keep the "low on the screen", "partly off the left" and "second screen" rows unchanged, so the clamping and the multi-screen handling still hold.

The per-tab settings are easy to cross-wire because the six tabs repeat the same spin box and radio group. I step each tab's spin box up by one key press and click the second button of its stop group. After each tab I check all six interfaces: the ones already touched should read step 2 and StopSide::S, and the rest still 1 and N. A single loop like this catches a control wired to a neighbour's entry, or wired to two entries at once.

For the first start, the dialog should be the active window with EditLocalLocator focused. Typing "jn18eu" must land in LocalLocator as "JN18EU", and the DX locator on the main window must stay empty so no keys reach it. The dialog's minimum and maximum sizes should be equal, and Qt::WindowMaximizeButtonHint should be absent. Alt+I from the main window must make the dialog active again rather than leave it behind.

Enter on a focused button is a separate gap. Qt push buttons answer Space but not Return, so something probably needs a key filter or a default-button arrangement. The rotor tests cover Stop and GO on the main window, including the keypad Enter. For the dialog I check that Return on BitBtnTestGS sends "W045\r" for a test azimuth of 45.

The quitting case follows the rotor-side decision that there is no parking turn through an interface parking was not set for, and that ParkingInterface is cleared then. In the dialog scenario I set parking on GS232 (ParkingInterface 4), reopen the dialog, choose EasyComm on COM1 and quit. Nothing should go out on COM1, and the saved ini should hold ANT=EASYCOMM with no PARKING=GS232. The exit path likely compares ParkingInterface with the selected interface before any GO and before saving. I still need to check where the ini writer reads the parking entry from.